Moving through a loaded NC program is handled entirely by the main window. It keeps its own current and previous line, a guard flag against its own caret moves, and it drives the tool-path stepping and axis repainting itself, so none of this can be tested without the window. The top and bottom buttons also ignore Edit mode and jump the program view while the user is editing. The current line and stepping should belong to the program document. In Edit mode, the buttons should move the editing caret instead.

Today `editorCaretMoved` reads the caret line out of `reditNcFile` with `caretLine` and returns early when the line equals `curLine`, when `movingCaret` is set, or while loading or in Edit mode. Otherwise it calls `makeCurrentLine`, which counts the move as a step only when an arrow key is active and the line differs by exactly one. `makeCurrentLine` saves `prevLine`, sets `curLine`, colours the line red, and then either falls back to `redrawRaised` or calls `toolPath->stepDrawing(from, line)`. Stepping backwards erases by painting white, so it rebinds `canvas` and redraws the centre lines. `bbtnDownClick` and `bbtnUpClick` set `movingCaret`, move the caret, clear the flag and call `makeCurrentLine` themselves. That gives two paths into the same state, held together by a flag.

The window now talks to a `kNcDocument` through `doc`, and the document holds the program, its drawing and the view. The current line should live there too. The caret handler becomes a slot, `reditNcFileCaretMoved(line, arrowStep)`, and the text view supplies the line and whether an arrow key moved it. It still ignores moves while loading or in Edit mode, and it now also ignores them when `doc->hasProgram()` is false, replacing the old `curLine == 0` test. `makeCurrentLine` asks `doc->moveTo(line, step)`. When the document says it cannot step, the window calls `btnReDrowClick`, which now draws in pieces between events and shows the block. When it can, the window shows the block and calls `updateDrawing`. The axes repair after erasing and the red line colouring are no longer the window's job. I still need to check that the document and the text view really take them over.

I considered keeping the `movingCaret` guard for the buttons. I drop it because a single path is simpler. `jumpTo` just puts the caret on the line with `setCaretLine` and gives the view focus, and the ordinary caret-moved signal then makes the line current and draws. A jump of more than one line is not an arrow step, so it gets a full redraw, as the old button code did with `step` false. For the bottom button I pass `std::numeric_limits<int>::max()` and do not count the lines in the window. That relies on `setCaretLine` clamping to the last line, which still needs a look. The old early return for "same line" is also gone from the window. The view or `moveTo` probably handles a repeated line, but I should confirm that.

In Edit mode the buttons currently move the program view and redraw against the program, which makes no sense while the user edits. Instead they move the `reditEdit` caret to the start of the first line, or, for Down, to the start of the last block. They focus the editor and leave the drawing blank until "更新". All of this happens only when not loading.

One more small point: `showCompensation` sets the `pnlG40` palette on every block. With arrow-key stepping that means a palette change on each step, so I set it only when it differs. The cleanup also removes the includes for `EditorLines`, `QPainterSurface` and `<cstdlib>`, and adds `QPlainTextEdit` for the edit caret and `<limits>`. The header loses `curLine`, `prevLine`, `movingCaret` and the canvas/tool-path members, and those members should be checked for remaining uses.

Tests should pin down the following. A single arrow step makes the next line current and updates the drawing incrementally. A jump, or a step the document refuses, produces a full redraw and still shows the current block. Up and Down in View mode land on the first and last lines and make them current. In Edit mode, Up and Down place the edit caret at the start of the first or last line without drawing. With no program loaded in View mode, or while loading, nothing happens.